The window tests reach into the live bar's internals everywhere through the window's PanelBarra pointer: its labels, the gas-corrector picture, the switch button, the live values and the map tracking bounds. That ties every page test to how the window exposes its bar, so the bar cannot be narrowed or hidden behind a plainer widget type without editing many tests by hand. The Adatta page tests, which check the gas corrector's visibility on the bar, should reach the bar through one shared test access point. They should keep asserting exactly what they assert today.

Today the Adatta page tests check the gas corrector on the live bar by reading ImageAdataGas straight off w->PanelBarra, in two places in the corrector-kind test and once in the test that shows the window. The same pattern runs through the map, live-tick and switch/sensor tests, which touch LiveValues, MapKTracking, EmissionTracking, LabGiri, ImageCommutatore, ObdBlockLength and more. Each of these depends on the window member being typed as the full bar class with public members. I want to be free to change that. The window could hold the bar as a plain widget, or the bar's parts could stop being public. A single helper in a shared test header would absorb that change in one place.

I could instead give the window or the bar getters for the few things the Adatta tests read. That would grow the production interface only to serve tests, and it would not scale to the many members the other suites use. A test-only accessor that returns the bar by reference keeps the production side free. Here I include that header and route the three ImageAdataGas reads through bartest::Bar(*w). I leave the config/window/PanelBarra.h include in place, since the accessor's return type probably needs the full class anyway. The other suites need the same treatment at the same time. One spot in the switch test still compares parentWidget() against w->PanelBarra directly, which is fine as long as the member stays a widget pointer.

The edit changes nothing about what is asserted. The picture is hidden before the adaptivity box is ticked, visible after it, and visible once showing the window loads the box. So the check is simply that these tests still compile against the shared accessor and still pass. That confirms the accessor hands back the very bar the window shows, not a copy or a different instance, because the isVisibleTo checks against the window would fail otherwise.